A station that is refused at start, because the computer is barred from the print point or the password is wrong, exits with code 1, the same code as a passing fault. The service manager then restarts it again and again. Refusals should end with their own exit code, 4. A configuration the station cannot read should be named with the words doctor uses. One saved as UTF-8 should be named too, but still read whole. The kiosk script must pass a password containing spaces, '$' or quotes without changing it. A password file the user cannot read should be named, not skipped.

The station tests today expect exit code 1 both when the computer is barred from print point 02 and when a stand-alone start on 09 is refused. Exit 1 is also what a missing database gives. The service manager cannot tell "try again later" from "this will never work", so a refused kiosk is restarted in a loop. I will give refusals their own code, 4, and keep 1 for failures that may clear up and 2 for usage and reading errors. The refusal cases in RefusalsEndWithAReasonAndAnExitCode and TheComputerRefusalIsSaidOnce move to 4. The refusal text should still be said only once.

For the configuration, doctor already tells an unreadable file and a file that is not GBK apart. The station should say the same things, so both should share one check and not keep two wordings that drift apart. A UTF-8 file is common, because people edit it on a modern desktop. Refusing it would be harsh, so the station names it with the iconv advice and reads it anyway, still exiting 0. The test writes a UTF-8 file with a Chinese comment and CRLF endings, and its Database= uses the sqlite: form. That pins the sqlite: form and checks that the text after the non-ASCII comment is still reached. For the unreadable case I use a folder named like an ini file. Even root cannot read it as a file, so that case runs under any user. It must exit 2 and say "cannot read" followed by the path.

The kiosk script is the bigger worry. If it probably pulls the password into a shell variable and builds a command line from it, then a password like 8 8$HOME 'x"y\z; is split, expanded or quoted wrongly. The fix is to let the station itself read the env file, so no shell ever parses the value. To test this I need to store that password at print point 01. So venueStatement takes bound values, and the encoded password never goes through SQL quoting. The encoding comes from the codecs helper with default keys. I also need a writeFile helper that makes parent folders. start needs to take a program, so the script runs under /bin/sh exactly as systemd and the autostart entry run it. PATH is given the binary's folder, so the script finds the station. Every case in the loop also checks that "not found" never appears, which catches a script that fails to launch the station at all.

The cases cover the right password, with a comment line before it, which must exit 0. They also cover a wrong password, 8 8, which is a prefix of the real one and so catches word splitting, and a missing file. Both of those must exit 4 and say 出品点 01 的密码不对. A missing file is not an error in itself; it simply means no password was given.

An env file that exists but cannot be read must not be treated like a missing one. Skipping it would show up as a confusing wrong-password refusal. Instead it exits 2 and names the file. Root reads every file, so that case runs only when geteuid is not 0, and the test sets the file to owner-write only.

Beyond the test fixture, the station's start sequence, the shared configuration check and the kiosk script all need changing. Any systemd unit settings about which exit codes prevent a restart probably need a look too, so that 4 is among them.